The name-conflict watch keeps using whatever drive and mount information it had when it was first built. If a drive is plugged in or removed later, the conflict check goes on judging folders against an out-of-date mount table. Each rebuild should read the current mounts, and tests that supply their own probe must keep that probe.

Today `index_` is a `NameConflictIndex` that is default-constructed once and replaced only when `SetProbe` installs a test probe and lister. `Rebuild()` reuses it every time. Judging by the intent, the default index probably captures mount and case-sensitivity data when it is built (that still needs a look in the index code). So removable drives that come or go after startup are never picked up, and conflicts get reported against stale folder case rules. The fix is to build a fresh default index in `Rebuild()`, once it is known whether anything is staged. I only do this when something is staged, because otherwise no rows are built and a rebuild of the index would be wasted work.

The obvious alternative is to always reset `index_` in `Rebuild()`. That would quietly throw away a probe set through `SetProbe`. So I add a `customProbe_` member, default false, declared in the header. `SetProbe` sets it to true, and only the default index gets refreshed.

A test should check two things. First, after `SetProbe`, a rebuild still uses the injected probe and lister. Second, with no custom probe, an empty catalogue rebuild does not touch the index.